Two lines in the PictureViewProgress test, the assignment to topShownBeforeBottom and the final isGreen expectation with its message, run longer than the project's line-length style. They should be wrapped to match the formatter, with the test's meaning unchanged, so formatting checks stay clean.

The test for a long decode checks two things on the grabbed view. Mid-decode, the grabbed view shows red at the top and no green near the bottom. At the end, it shows green near the bottom, with the message "the whole picture at the end". Both checks sit on single lines that are too long for the column limit the rest of the code follows, probably the one the formatter enforces. Nothing about the behaviour is wrong; it is purely layout.

I only rewrap. The boolean expression moves onto a continuation line after the assignment to topShownBeforeBottom. The streamed failure message goes on its own line under the EXPECT_TRUE. I keep the same sampling points, drawn.height() - 3 and y = 2 at the middle column, the same conditions and the same message text, so the test still passes or fails exactly as before. No new test is needed. Running the formatter over the file should leave it unchanged afterwards.